The PNG seed generator (PngSeeds) names its local image descriptions `spec`, both inside the per-kind loop and in the later block for ancillary chunks and the MacBinary prefix. That name is vague and probably clashes, or reads as if it clashes, with other uses of "spec" in the surrounding code. I want these locals to carry a clearer name that says they describe the image's size, depth, colour type, interlacing and samples. The generated seed files must stay exactly the same, byte for byte.

PngSeeds builds two kinds of PngSpec values. Inside the loop over `kinds`, it fills in a 5 by 4 image with the kind's depth and colour type. It sets interlacing when `n % 3 == 1` and pushes pseudo-random samples capped by `limit`. It then saves the result of MakePng under a name derived from the colour type, the depth and the interlace flag. After the loop, a second PngSpec of 6 by 3, depth 8, colour type 3 has its image data split across two IDAT chunks. That same object is then changed to colour type 0 and passed to MakePng for the MacBinary-prefixed file. Both locals are called `spec`.

The name is the problem. It says nothing about what the object holds, and "spec" is generic enough that it probably collides in meaning, or in lookup, with something else in the surrounding code that other work now touches. I still need to check the rest of the project for that. The loop variable and the later one are in different scopes, so there is no shadowing between them. The issue is purely the identifier, not the logic.

I'm renaming both locals to `layout` and leaving the type PngSpec alone. Renaming the type, or wrapping construction in a helper, would reach beyond this function and into the shared test utilities, which other callers probably rely on. A local rename keeps the change contained. I'm using one name for both blocks so they read the same way and so no stray `spec` remains to be confused with anything else. Every use has to follow: the sample pushes, the `interlaced` check in the file name, both MakePng calls, the PngImageData call feeding the IDAT split, and the reassignment of `colourType` to 0 before the MacBinary save.

The ordering in the second block matters and must not move. PngImageData is taken from the object while it is still colour type 3, which matches the IHDR written with PngHeaderData(6, 3, 8, 3). Only afterwards does `colourType` become 0 for the MacBinary file. If I reordered those steps while renaming, the hand-built chunk file would silently get data that doesn't match its header. The `palette` argument for type 3 and the empty vector otherwise stay untouched. The samples formula and the file names stay identical too.

Because nothing in the behaviour changes, the test that matters is regeneration. Running PngSeeds into a fresh folder should produce the same set of file names, including the "-adam7" variants and "macbinary.png", with byte-identical contents to the current output. I'll also build with shadowing warnings enabled to confirm the new name doesn't introduce any conflict of its own.